The STL export code (outline flattening and reduction, ear-clipping triangulation, and the gear, ring gear and rack meshers) has no shared home for its numeric thresholds. Point density, closing-point and chord tolerances, the convexity cutoff, sector-boundary and helix thresholds, rack line and pitch tolerances, the bore/hub limit under the root, the minimum hub circle points and a cap on triangle count all need one named, documented value. That keeps the meshers consistent, and a very large twisted export must not exhaust memory.

The tolerances header already gathers named limits such as kMaxGearTeeth and kMaxOutlinePoints, each with a comment that says why it exists. The new STL export code reaches for its own small numbers. FlattenOutlineToArrays drops a trailing point that repeats the first within kStlClosingPointTolerance. SimplifyPolyline falls back to the distance from the first point when the chord is shorter than kStlMinChordLength. The meshers rebuild their copy of the record at density 16. If these stay inline they will drift between files, so I am putting them all in this header under one STL section, next to the existing limits.

The values follow what the meshers need. kStlPointDensity is 16, which matches the mesher header's promise that the copy is rebuilt at density 16. kStlMinEarCross is 1e-14, so collinear corners are never cut as ears. kStlSectorBoundaryTolerance is measured in angular pitches rather than radians, so it scales with tooth count. kStlMinHelixAngle decides when a gear counts as helical: its chord tolerance is halved and it is swept in twisted slices. The rack needs separate thresholds for horizontal segments (1e-12), for points on the root or bottom line (1e-9) and for whole-pitch snapping (1e-7). kStlMaxInnerRadiusOfRoot at 0.98 keeps a band of material under the teeth for keyways and hubs. kStlMinHubCirclePoints keeps a coarse tolerance from giving a polygonal hub. kStlMaxTriangles at 100e6, about a 5 GB file, stops a twist of hundreds of turns at a fine tolerance from exhausting memory. The meshers still need to check that cap and return 0 when it is exceeded.

The tests should pin down three things. A closed outline whose last point repeats the first is flattened without a duplicate. A degenerate chord still reduces without dividing by zero. A request that would exceed the triangle cap fails cleanly instead of allocating without limit.